Shutdown, and any rebuild of the MQTT client, can hang forever. Dropping the client waits without limit for its network thread, and a message handler may hold that thread in a tool that never ends. Stopping the client should wait only a bounded time, then give up and let the process finish.

Today the Mosquitto destructor calls disconnect() and then loop_stop(). That joins libmosquitto's own thread with no bound, so SetMqttClient(nullptr) in CloseDown blocks whenever a handler is stuck. loop_stop cannot be given a timeout. So I run loop_forever on a std::thread the client owns, with threaded_set(true), and have it signal an event when the loop returns. Stop(timeoutMs) disconnects, waits on that descriptor until a monotonic deadline, and joins only if the thread ended. If it did not, the client is deliberately leaked rather than deleted under a running thread.

Creation goes through a factory whose deleter deletes only after a successful Stop. Stop called from the network thread itself, when a callback drops the last owner, must return false rather than join itself. A new StopMqttClient takes the client away and leaks it when the wait fails. CloseDown calls it after that block instead of inside it and logs a warning on failure. WaitForWorkerThreads moves to a monotonic deadline as well, instead of adding up 10 ms sleeps. Tests should check two things. A handler that blocks forever makes StopMqttClient return false in about the timeout. An idle client stops, returns true, and is deleted.